The programme detail screen's pluggable pages (the Weibo list, the quiz view, the review composer and the "资讯" news page) are registered through two separate process-wide holders. Each has its own setter style, and both differ from the `register…` style that the scene and nib registries already use. Any test or install routine that touches the detail screen has to know which holder owns which page and scope both. I want one place to register and build all of the detail screen's sub-pages, named like the other registries. Test fixtures should need a single scoped override, and the detail tests should keep passing unchanged in behaviour.

Today this detail test fixture scopes a `DetailSubPages` instance. In `SetUp` it swaps in a `RecordingWeiboList` through `setWeiboListMaker`. The placeholder test builds its own empty scoped `DetailSubPages`. The news page maker lives separately in `DetailPageFactories`, with its own `setNewsPageMaker`/`makeNewsPage` and `kNewsKey`. So the news install code and the news-list tests must include and scope both headers. Nothing about the pages differs enough to justify two holders; the split just leaks into every caller.

I could keep both classes and add a forwarding facade, or only rename the setters. That would still leave two singletons to scope in tests. Merging them into one `DetailPageRegistry` with `registerWeiboList`, `registerQuizView`, `registerReviewComposer` and `registerNewsPage` matches `SceneRegistry::registerNib` and `NibRegistry::registerNib`. It lets a test write one `corvex::Scoped<DetailPageRegistry>`. It also fits the same cleanup elsewhere: the news share slot is moving to a registry too, and the browser slot is moving to a `Scoped<BrowserRegistry>`.

The edge case I care about is the placeholder test. A freshly scoped, empty registry must still make `DetailItemView` fall back to placeholder controllers, so `pgmWeiboController()` and `pgmInteractionView()` stay non-null. Both install routines, the news-list tests and this file need their includes and calls updated. `kNewsKey` has to move along with the news page maker. The shared fixture's command recorder is changing as well: it is probably now held by value as a `CommandRecorder` rather than behind a pointer. That means the side-panel tests switch from `recorder->records()` to `recorder.records()`. I should check that the fixture's new type still exposes `records()` with `codes` on each entry.

On tests, the existing ones should pin things down once they are updated. The Weibo list registered in `SetUp` must be the one the detail item uses, and the recorded calls should show this. The empty registry must yield placeholders. Each side-panel key must send exactly one record with its codes. The no-remote panel must send nothing, show "请选择遥控器", and keep the panel widths of 93 and 121 for screen widths 320 and 414.